The game keeps its whole running state as loose free-standing variables: money, the current level, shot counts, the level-end flags and timers, the mothership and battleship flags, the alien list and more. Nothing says which part of the game owns which value, so a reader cannot tell campaign-wide state from per-level state or level-end state. The state is being grouped by the part of the game it belongs to. The level-end tests need to follow that grouping and still check exactly the same behaviour: kill money, the bonus, completion rules, the warp-out and the game-won pages.

Today the level-end tests read and write bare globals. They set `Money`, `DifficultyLevel` and `CurrentLevel`. They set `AsteroidsLeft`, `ShotsFired` and `ShotsHit`. They read `LevelEnding`, `TimeLeft`, `LevelBonus` and `WarpOutStart`. They toggle `MothershipLevel`, `GiantAsteroidPending` and `BattleshipActive`, and they walk `Aliens`. The game code behind them, in `ComputeLevelBonus`, `CheckLevelComplete`, `FinishCutsceneLevel` and `StartShipWarpOut`, is moving to state grouped into objects. These are `Campaign`, `Level`, `LevelEnd`, `Mothership`, `GiantAsteroid`, `Battleship`, `AlienFleet` and `Ship`. Every access in this file has to follow that move. Each name goes to the group that now holds it. `HitRatio` and the shot counts go to `Level`. `TimeLeft`, `LevelBonus`, `WarpOutStart`, `ShipPos` and the game-won page fields go to `LevelEnd`. `FrameStartTime`, `FrameFactor`, the owned weapons and `CurrentWeapon` go to `Campaign`. `CamBasis` goes to `Ship`.

The one change here that is not plain renaming is the fixture. The test class is called `LevelEnd`, the same name as the new level-end state object. Inside its own member functions and `TEST_F` bodies, `LevelEnd` would name the class itself, through the injected class name, and not the object. So `LevelEnd.LevelEnding` would not compile. I could write the object's name out in full with its namespace at every use. That is noisy, and it would be easy to drop in a later test. I could also keep reference aliases under the old bare names. That would hide exactly the ownership the grouping is meant to show. Renaming the fixture to `LevelFinish` is the smallest fix and keeps the tests readable. Its name in test output changes, but what each test checks does not.

The table of lambdas in the goals test needs a check. Those lambdas have no captures and are stored as plain function pointers. That still works because the grouped objects are namespace-level and reachable without capture. The mothership lambda becomes `Mothership.MothershipLevel = true`, the alien one `AlienFleet.Aliens[3].Active = true`, and so on.

`ClearLevel` now spans five groups in one statement chain. It sets `Level.AsteroidsLeft` to zero and clears the mothership, giant-asteroid and battleship flags together. It marks `Level.CutsceneDone` and clears `AlienFleet.Wave2Pending`. I have to make sure no field falls into the wrong group, or one of the goals would quietly stay set. `StartAt` still resets `LevelEnd.LevelEnding` after the base fixture's start. The warp-out test's long owned-weapon assignment and its checking loop get rewrapped with the `Campaign.` prefix. Another test file that now pulls in the asset header probably needs a look to see whether that include is really required.

The tests should pin down the same numbers as before. The kill-money table by difficulty stays as it is. The per-hit-point pay of the level's own asteroids stays too. The bonus from time left and hit ratio stays, including the training level paying none. Level 4 completes once with a bonus of (113 + 75) × 2000 and `WarpOutStart` at 1040, and a later call changes nothing. The cut-scene levels 25 and 50 complete only through `FinishCutsceneLevel`, clear a leftover fighter unpaid, and pay their bonus once. A warp-out started at 86398 ends in level 7 within 7×60 to 7×60+2 frames. The game-won pages turn once a second. Leaving the training level sets money to zero, drops the bought weapons, resets the weapon to 2, and lands in level 2 with 18 asteroids. The camera backs off at least 600 and less than 603 units.

If all these pass unchanged, the regrouping has kept the behaviour. The only difference visible in test output is the fixture's new name.